The test suite does not build cleanly under our stricter warning settings. Some tests construct simulated devices with designated-initializer syntax, which the language standard we target does not support. Other tests trip warnings about ambiguous else branches and needless copies. The suite should compile without warnings and keep testing exactly what it tests now.

The grid tests build several `harness::SimulatedDevice`s from a braced list with named fields such as `.address`, `.readCommunity` and `.table`. Designated initializers belong to C++20, so at our language level they are probably only a compiler extension and raise a warning. For the plain cases I use the two-argument constructor that takes an address and an OidTable, as the first device in `OrbaGridShowsItsUpsValues` already does. That keeps the three devices consistent. The silent-device test also needs a different read community. For it I fill a `SimulatedDevice::Options` field by field and pass that in. I set `readCommunity` and `table` but not `address`, so I still need to check that the default address in `Options` is 127.0.0.2. Otherwise the device would not sit where that test points.

The same warning sweep reaches other test files. A bare `if` wrapping a gtest `EXPECT_EQ` gets braces, because the macro expands into its own if/else and a dangling-else warning follows. A range-for over `std::function` objects binds by const reference instead of copying each one. None of this changes behaviour, so the proof is that the existing tests still pass, now built without warnings.